The FTP settings are scattered. The settings dialog, the publishing session and the report upload each read the Halvenor_FTP and Halvenor_Rapport sections of the ini file on their own. Each repeats the key names, the default port of 21 and the no-TLS default, and decides for itself when to resolve the CA certificate path. If one copy drifts, the dialog shows something different from what the connection uses. The dialog is also handed a raw section name, so a typo goes unnoticed. I want one shared definition of the two accounts and their defaults, used for reading, testing and saving alike.

Today `TFicheFtpParam` takes a section name string and talks to `IniFile` directly. `FormCreate` returns early when the file does not exist, which leaves every field blank, including the port. When the file exists it reads Login, Mdp, Host, Port (default 21) and TLS. `btnTestFtpClick` opens the file again just to fetch CertificatCA and passes it through `cheminDuProgramme`. `btnEnregistrerClick` writes five keys one by one. `SessionFtp::ConnexionFTP` and `LireCompteRapport` repeat the same key strings and defaults with their own hard-coded section names. `LireCompteRapport` resolves the certificate path at read time, while the dialog resolves it at test time.

The cause is that there is no single owner of the account format. I want the dialog and both connection paths to go through the settings type that the shared config header provides. That type has a `CompteFtp` account record with `PortParDefaut`, and `Parametres::lire(chemin)` gives access to `publication` and `rapport`. The dialog will be given a `QuelCompte` value instead of a section string, so it picks an account and never spells a section. I could keep the string and look it up, but then callers can still pass a wrong name. An enum makes that mistake impossible to compile.

Saving needs care. The dialog edits five fields but not CertificatCA, which can only be edited in the file. So I build a `Parametres`, fill in the chosen account, and call `enregistrer` with a selector for Publication or Rapport. That write has to leave the other account and the unedited CertificatCA key alone, just as the old key-by-key writes did. I still need to check that `enregistrer` merges into the existing section rather than replacing it. The port is converted before anything is built, so a bad port still aborts without touching the file.

Some behaviour changes on purpose. With no ini file, the dialog will now show the defaults, including the default port in the port box, rather than empty fields. The test connection will pass `cheminDuProgramme` the stored certificate value even when it is empty, where the old code used a plain empty string when the file was missing. I need to confirm that `cheminDuProgramme` maps an empty input to an empty path, or the test would try to trust a directory. The certificate is now stored raw in the account and resolved where it is used. For the report session, that means resolution moves from `LireCompteRapport` to `ConnexionFTPRapport`, and the field names become `tls` and `certificatCA` there.

Elsewhere, `SessionFtp::ConnexionFTP` collapses to reading `publication` and its header comment should stop naming the section. `LireCompteRapport` becomes a thin wrapper. `FtpClient` can take its default port from `CompteFtp::PortParDefaut` so 21 lives in one place. The includes of `IniFile.h` can go from these files.

The dialog tests should construct it with the account enum. The save test needs to pin down the exact key list and order of the publishing section after saving: a pre-existing `CertificatCA=ca.pem` must survive, followed by Login, Mdp, Host, Port=990 and TLS=1. That check keeps the literal section name so that the on-disk format is verified independently of the new type. Saving the report account should leave the other section untouched. A port typed as "0021" should round-trip to 21. Opening the dialog on a missing file should show the default port.